The YAML helper source no longer matches the project's formatting conventions. A formatter run over it changes several spots: the typed-scalar word table, the case labels in the first-document parser, and a long exception throw. Other sources are being reformatted the same way in the same pass. I want this file brought into line so that formatting checks pass and later diffs carry only real edits. Nothing about parsing behaviour, error messages or which scalars count as typed should change.

At present `plain_scalar_is_typed` lists its fourteen literal words across two lines, breaking after "TRUE". In `parse_first_document` the stream-end, document-start and default cases each put their short bodies on separate lines. The unknown-anchor branch keeps its `throw ParseError(fmt::format(...))` on the same line as the `if`, with continuation arguments pushed far right. That layout is not what the formatter now produces. The migration source gets the same kind of rewrapping in this pass, with long string literals and `for` headers broken to fit the line width. So I am applying the style consistently rather than fixing a bug.

I am taking the formatter's output as it is, not hand-tuning. The word array gets packed into aligned columns. The `case` labels with a single statement, or a statement plus `break`, collapse onto one line. The throw moves under the `if` so its arguments wrap cleanly. The document-end case keeps its conditional return on its own line, because it holds more than a trivial body. I change no tokens: the word order, the message text "unknown anchor at byte {} line {} column {}", and the `+ 1` adjustments on line and column all stay identical.

Because this is whitespace only, there is no edge case to reason about. The existing tests for typed-scalar detection and first-document parsing, including the unknown-anchor error, should pass unchanged. The useful check is that the formatter reports the file as clean afterward, so the style does not drift again.